The ORVIK simulator can only serve its simulated detectors on a pseudo-terminal. That leaves out testing the utility's serial-server paths (tcp:// and rfc2217:// port URLs) against the simulator. I want the simulator to also serve the same instruments as Modbus RTU over TCP, one client at a time, on a host and port I choose. The host should default to loopback, and port 0 should pick a free port. The simulator should print the URL to connect to. It should also be possible to run it with TCP only and no terminal. The help text needs to describe all of this.

ParseSimOptions currently builds a QCommandLineParser with help, device, link, fault and frozen. It fills SimOptions from those options and returns Run or Error with a message. HelpText promises that the program prints the terminal's path and then runs until SIGINT or SIGTERM. The application description says the program answers on a pseudo-terminal only. Nothing in the options mentions a network listener. So even though the utility side now accepts tcp:// paths, the simulator gives it nothing to talk to over TCP.

I plan to add a --listen option that takes [HOST:]PORT and store its raw string in a new SimOptions::Listen field. I will also add a --no-terminal switch stored as NoTerminal. I keep Listen as a plain string here rather than splitting host and port in the parser. Keeping it raw mirrors how Link is handled. It also leaves address resolution, the loopback default and the free port for PORT 0 to the code that opens the server. That code still needs writing or checking: a listener that accepts one client at a time and prints the tcp:// URL on its own line after the terminal path. Other gaps also need a look. The SimOptions struct needs the two new fields. Startup needs to skip creating the pty when NoTerminal is set. And something must decide what gets printed when there is no terminal path.

The edge case worth checking at parse time is --no-terminal on its own. Without --listen the simulator would serve nothing, so that is an error. --link together with --no-terminal makes no sense either, because the link names the terminal. Both cases return Error with "--no-terminal needs --listen and takes no --link". I put this check after Link is read, so it sees the final value. The help text and the application description both change to mention TCP. The new line-by-line output contract, terminal path then URL, is now stated in the help.

Tests should cover a few cases. --no-terminal alone fails with that message. --no-terminal with --link fails too. --no-terminal with --listen 0 succeeds, with Listen equal to "0" and NoTerminal true. --listen without --no-terminal leaves NoTerminal false. A plain run keeps Listen empty. A test could also assert that the help output mentions --listen and the tcp:// URL line.